A few spots in the runtime tests and the thread code don't match the project's formatting style. One lambda has a space between its capture list and its parameter list, one statement runs past the line limit, and a one-line constructor body is crammed inline. Bring these in line so the formatter check comes out clean.

This is formatting only. In the test for a runtime released by its own task, the lambda passed to runtime->spawn is written with a space between the capture list and the parentheses. Our formatter writes it with no space. In the NamedThread test, the call to NamedThread::start with the long thread name and the current_thread_name lambda sits on one line that is probably past the column limit. The formatter breaks it after the assignment and indents the call as a continuation. In the thread source, the move constructor puts its one-statement body, other.state_ = nullptr, on the same line as the signature. The style wants that body on its own line.

I'm not changing any behaviour, so no new test is needed. The existing tests just need to compile and pass as before, and the formatter should leave these files alone once they're fixed.